The planning layer's call log and its QColor-to-protocol-colour conversion are written out by hand here, and the same code also lives in the objects layer and the grid viewer. Each copy can drift from the others. The planning layer should produce the same JSON-line log, driven by CORV_PLANNING_LOG, and the same opaque colours as before, using the shared project code instead of its own copy.

Today logCall reads CORV_PLANNING_LOG and returns if it is empty. Otherwise it copies the arguments and adds a "call" field naming the call. It then opens the file for append and writes one compact JSON line followed by a newline, and returns silently if the open fails. The objects layer does the same thing keyed on CORV_OBJECTS_LOG. toColor fills R, G and B from QColor's float channels and forces A to 1.0, and the grid viewer has an identical copy. I am moving both pieces into shared helpers: a platform function that appends a JSON line given the environment variable name, the call name and the arguments, and an O::makeColor in the protocol's colour codec. Each caller then becomes a one-liner.

The helper has to keep the current behaviour exactly. An unset or empty variable means nothing is written. A file that cannot be opened is ignored. The "call" key goes on top of the arguments, and each line ends with a newline. The colour path must keep alpha at 1.0 whatever alpha the QColor carries. The new includes for the log helper and the colour codec header are needed here, and each other caller needs only the one for the helper it uses. The QFile and QJsonDocument includes may then be unused, which is worth checking. A test should set the variable, make two calls and check two compact lines, each carrying "call". It should also check that nothing is written when the variable is unset, and that makeColor keeps the channel order R, G, B, A.